The temporary-folder helper that our tests use to create, read and write scratch files sits among the production "common" code. It is also not inside the project's namespace, and its static `read` and `write` are vague names that are easy to mix up with other reads and writes in the code under test. The helper should live with the other test-support code and sit in a test namespace. Its file helpers should have names that say they act on whole files. Every test that uses it, including the snapshot-file tests, must build and behave exactly as before.

Right now the snapshot-file tests include the helper from "common/temp_folder.h" and use `TempFolder` unqualified. They call `TempFolder::read(file)` to get a file's whole contents as a string and `TempFolder::write(file, text)` to seed a file before reading it. `folder / "name"` builds paths, `folder.entryCount()` checks that nothing stray is left behind, and `folder.path()` gives the folder itself. The other test suites that use the helper (ini files, atomic writes, description saving, the simulated registry) do the same things.

The helper now lives under "support/" in the `corvane::testing` namespace, next to things like "support/scripted_dialogs.h". Its whole-file helpers are called `readFile` and `writeFile`. In each test file I switch the include and add a single `using corvane::testing::TempFolder;` at file scope rather than qualifying every use. That keeps the test bodies readable, and the snapshot tests already sit inside `namespace corvane`, so the using-declaration is simple. After that it is a mechanical rename of `read` to `readFile` and `write` to `writeFile`. I keep the expected byte strings and the `entryCount()` checks untouched, so the tests still pin the same CRLF layouts and the same "no leftover temporary file" guarantees.

The part that needs care is `path()`. Other suites now pass `folder.path()` straight to a `std::string` field (`program.InstallDir`) and to `std::string::find`, where they used to call `.string()`. So `path()` probably returns a string now, not a `std::filesystem::path`. For most callers that is fine, because a string converts to a path wherever a path parameter is expected. The snapshot test `AMissingFileOrAFolderIsAnError` is different. It loops over the braced list `{folder / "absent.snapshot", folder.path()}`, and a range-for over a braced list deduces a `std::initializer_list` that needs one element type. A path next to a string would stop that deduction from compiling. I wrap the second element in `std::filesystem::path(...)` so both entries are paths. The loop then still calls `ReadSnapshotFile` with a path, and `<< path` in the assertion message still streams a path.

Edge cases to keep intact: writing the "old content" file before the failed `WriteSnapshotFile` must still go through the helper, so that the afterwards comparison really proves the file was left alone. The malformed-file cases still write each case's text to the same `case.snapshot` file in a loop, so `writeFile` has to overwrite, not append. That is presumably what `write` did.

No test changes meaning here, so what the tests pin down stays the same. The written snapshot has the exact option and section lines. A failed write throws `std::runtime_error` and leaves the old file and a single entry. Malformed inputs read as the rules say. A missing file and a folder both come back as an error with the flags false. Other users of the old header elsewhere in the project still need a look.